The court-file definitions for the liquidations file (and its siblings: commitments, payments, creditors, collected revenue) carry their query and record-filling logic as long lambdas inlined in the designated initializers of the CourtFile constants. That makes the field layout hard to read, buries the per-row logic in deep indentation, and repeats the same header call in each one. The wanted outcome is that each file reads as a plain table of fields pointing at named, top-level logic. The header should be set the same way everywhere. The records written must stay exactly as they are today.

Right now the Liquidacao CourtFile has two inline lambdas in its initializer. The statement lambda returns upToPeriodEnd(kLiquidacao, run). The fill lambda starts with run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) and then sets NumEmpenho, NumLiquidacao, DataLiquidacao, Valor, Sinal, CodOperacao, the zero-padded NumProcesso, CodCredor at the creditor width, Referencia as MM/yyyy or empty when null, and Historico. Nothing in it is wrong. It is just nested two levels deep inside the field table, and the same header call with the same two column names shows up in Empenhos, Pagamento, Credor and ReceitaArrecadada.

I'm moving both lambdas into free functions named statement and fill in the file's anonymous namespace, right after the query text. The initializer then becomes `.statement = statement, .fill = fill`. Credor already does this for its fill and statement, so Liquidacao will match it. Since the functions are in an anonymous namespace, reusing the same short names in every file won't clash at link time. In Empenhos there are two court files in one translation unit, so there I'll name them after the file, as in statementEmpenhos and fillLancamentosEmpenho. I'm also replacing the raw setRecordHeader call with a shared setHeader(run, row, record). It is declared in a common fields header, which Credor will now include, so the CODUNDGESTORA/EMPRESA pair lives in one place. I'll check that Liquidacao already includes that header, or add the include.

I prefer named functions over keeping the lambdas and just shortening them. A named function can be read and reviewed on its own, and it keeps the CourtFile initializer down to layout. The captureless lambdas converted to function pointers anyway, so the member types shouldn't need changing. I'll confirm that the statement and fill members accept a plain function of these signatures.

The bodies move word for word, including both comments and the null check on REFERENCIA. The risk is a small slip while moving them, such as a dropped field or a changed width. A test should produce the liquidation file for a fixed period and compare it byte for byte with today's output. Rows with a null REFERENCIA and with different CODTIP creditor widths need to be in that data. The same check should cover payments, commitments, creditors (including the dedup by CPF/CNPJ) and collected revenue.